The app list only shows the review dates the user recorded in Kudora. It never shows reviews the user has already posted on the ratings service. Users want those online reviews to appear on each app's row and to stay after rescans, so the list reflects what they actually reviewed.

Today takeReviewDates only fills each app's last reviewed date from the stored ReviewDates hash. AppModel has nowhere to keep the user's reviews found online, so a rescan builds fresh AppInfo values that carry none. I will keep a hash of online reviews by id in the model. It is held in memory only and never written to the store, because the stored date must stay what the user did in Kudora. takeReviewDates then applies this hash to every scanned app, so later scans keep showing the reviews.

Setting new reviews must not force a rescan. setOnlineReviews walks m_apps and compares each app's current optional review with the new one, skipping apps where they are equal. For a changed row it updates the app, refreshes it in m_order through setApp, and emits appsChangedInPlace for that single index. It calls notifyAppsChanged once at the end, and only if some row changed. An id missing from the hash clears that app's review. Tests should pin that unchanged rows emit nothing, that a removal clears the review, and that a following rescan keeps the reviews.